A progressive JPEG that declares a large frame without colour subsampling can stay under the pixel limit but still need more coefficient memory than the decoder is allowed. Such a picture should be refused with a clear Russian message giving its dimensions.

The hostile-pictures import test already checks headers that claim 10000 x 10000, both baseline and progressive, and expects a plain open failure. Those cases hit the pixel limit. A gap remains. A progressive image keeps the coefficients for all components in memory, and with 1x1 sampling on every component that buffer grows well beyond what subsampled colour needs. An 8000 x 8000 frame is under the pixel limit but can exceed the decoder's memory budget. It should be refused with the readable "Изображение слишком велико: 8000 x 8000 точек" and not a generic open failure. The decoder-side check that produces this message still needs work or at least a look.

I add a fixture derived from the progressive options, with every sampling pair set to 1x1. Its frame size is rewritten to 8000 x 8000, and the test expects "refused" with exactly that message text. Another file in the change also logs messages with qInfo, which helps when checking wording.